The text tool's font box and size box don't survive a restart. At startup the options file is read with an empty list of installed font families. Nothing puts the saved font list, the chosen family or the size into the text tool's controls. At shut-down, whatever the user picked there is never written back. Users lose their font list and choices every run. The text tool should start with the saved list, family and size. When no list is saved, or the list needs a reset, it should build one from the installed families, using the font list's usual rule. Shut-down should save all of this back.

Today loadUserData calls readOptionsFile with an empty vector, so when fontListNeedsReset is set or the saved list is empty, windowSettings_.fontList becomes empty. Even with real families, readOptionsFile copies them raw, with no cleanup. chooseTextFont settles w.textFont against the list, but it only touches windowSettings_. The editor's cmbFontNames and nbFontSize controls never see the result. shutDown copies the language but not the font state, so the text tool's choices are simply dropped.

The fix has three parts. First, loadUserData passes editor_->textLayout()->fontFamilies(), falling back to an empty vector when there is no layout. Second, readOptionsFile runs the families through fontListOf from the font list dialog, so the default list follows the same rule the font list window uses. The test implies that rule drops "@"-prefixed entries, de-duplicates and sorts, but I should confirm that in fontListOf. Third, loadUserData calls chooseTextFont, which afterwards pushes the list into cmbFontNames, but only when the list is non-empty, so an empty list doesn't wipe items. It also sets the box's text and nbFontSize.

On shut-down I read the controls back. If cmbFontNames exists, its non-empty items become fontList and its text becomes textFont. textFontSize comes from number("nbFontSize"), cast to float. I should check that those controls are registered before loadUserData runs. A test should start with families {"Sans", "@Sans", "Arial", "Sans"} and expect items {"Arial", "Sans"} with "Arial" chosen. It should then change the items, text and size to 7.5, shut down, restart with different installed families, and expect the saved values back. The script's Set verb also needs to reach window-only controls, and the font list dialog needs a hook.